When adding a row or copying text needs a new block and growing the internal list of blocks fails with an out-of-memory error, the freshly taken block is lost. In the text path the recorded room is also already changed. Such a failure should leak nothing and leave the table in a usable state.

Right now append and copyText both call push_back with block(...) as the argument, so the block is taken first and the vector grows afterwards. If that growth throws, the block is probably not owned by anything, because Block looks like a plain pointer-and-kind pair, so it leaks. copyText is worse: it assigns textRoom_ before pushing. After a failed push, textRoom_ describes a block that was never added, and a later call may write into texts_.back() past its real size.

I'll move the growth step ahead of the allocation. A small helper reserves room when size equals capacity, taking the larger of 8 and double the capacity so an empty vector also works. Only then does it call block and push_back, which cannot reallocate at that point. This is lighter than a try/catch or an owning wrapper. In copyText I'll compute the new room in a local and only write textRoom_ and textUsed_ once the push has succeeded. A test should inject a failure on vector growth, check that no block leaks, and check that textRoom_ is unchanged so the next append or copyText still works.